The R7K option ROM region update and the shared entry filter of the R7K and Varno plans each carry their own copy of the CRBinit (region 0x70) skip rule and its debug messages. Both plans should follow one rule, with the same log lines, so they cannot drift apart.

In CNAR7ORevA0ptionROMRegionUpdate's take lambda, and again in entry_taken, a region-0x70 entry goes through the same two checks. An entry whose chipRev is nonzero and differs from r.chipRev is logged as "Skipping Region No=0x%x Offset=0x%x" and dropped. An entry that then fails ValidateImageChipRevision is logged as "Chip version not matched (...)" and dropped. Any fix to one copy has to be repeated by hand in the other. I'll move this rule into one helper in the cnarun code, declared in its header next to CnaPlan. The header comment should say which plans use it.

The helper returns true for any code other than 0x70, so each caller can run it unconditionally where the inline block sat. The offset is computed inside it only for the log lines. The later checks in both callers, for 0x74/0x97 and chipChecked, stay as they are. The cnarun source needs the iltvalidate include for ValidateImageChipRevision. A test should probably check both rejections for a 0x70 entry, and that their log lines are unchanged in both plans.